When the page saves a profile, it writes back the whole record it read. If a game started or ended after the page read that record, the save wipes out the new last-start time and the accumulated play time. Launches alone should own those two fields, and saving an existing profile from the page must keep whatever the store already has for them. A profile being saved for the first time should still be stored exactly as sent.

Right now save_profile calls find_profile, runs check_profile_change against the result, and then upsert_profile writes the incoming record whole. find_profile and upsert_profile each take the store lock separately. So a page copy read before a launch stamped lastPlayedAt, or before playTimeSeconds grew, replaces those values with old ones. There is also a window between the check and the write. I plan to do the check and the replacement under one db.lock(). I find the stored record in place. If there is none, I push the profile as sent. Otherwise I copy the incoming record over it but keep the stored playTimeSeconds and lastPlayedAt, and I return the stored result rather than the input. I considered having the page leave those fields out, but the page sends full records, so the store side has to decide which fields win.

The test in this file should pin down both cases. First, take a page copy and stamp the stored profile through update_profile with a lastPlayedAt and a playTimeSeconds of 90. Then rename the copy and save it. Both the returned record and list_profiles should show the new name with the stamped values. Second, a record with a fresh id and its own lastPlayedAt and play time of 7 should come back from list_profiles().back() unchanged. The other paths that read a copy and upsert it back have the same problem and need the same treatment: the launch stamp and the HUD save.